Loading a script file today opens and reads whatever path is given. Picking a FIFO with no writer hangs the console's window for ever, and picking /dev/zero or a huge wrong file fills the memory. Only regular script files of a sane size should be read, and anything else should be refused at once with a clear I/O error.

Today TProjectList::LoadFromFile opens the path with QFile and calls readAll. A FIFO blocks in open until some writer appears, and a device like /dev/zero never reaches the end, so the loader either waits for ever or grows without bound. A shared helper solves this better than patching QFile here, because the rig loader has the same flaw with std::ifstream. That helper should open with O_NONBLOCK, check with fstat that the path is a regular file, compare its size with a cap, and then read at most one byte past the cap, since the file may grow after the check. The script loader should keep reporting an Io error with the reason and the path, as it does now.

For scripts I put the cap in the header as kMaxScriptBytes, 16 MiB. That is far beyond any show and still small enough to turn a disk image away quickly. The header comment on LoadFromFile also needs to say that only a regular file within that size is read. Tests should pin down that a FIFO with no writer is refused promptly, without blocking. They should also cover a device and a file over the limit, and check that the list is left empty with no Name afterwards.